Two documented behaviours in the header are awkward for callers. The true distance transform treats a column with no zero pixel as if one lay 1000 pixels away. In an image that does contain zeros, that caps and distorts distances for pixels far from any real zero. Separately, initialising inpainting with an all-zero mask returns success but leaves no state. Callers then have to special-case a null state before calling inpaint. I want distances to be exact however far the nearest zero lies, with only a zero-free image getting a fixed value. I want an empty mask to give a usable state that simply copies source to destination.

The header comment for zaliTrueDistanceTransform says a column without zeros counts as 1000 pixels from one. That is how the implementation works today. The column pass fills a zero-free column with the fixed squared distance kNoZeroSquared, 1000000. The row pass's lower envelope of parabolas then takes those columns into account as if a zero sat 1000 pixels away. The envelope bounds are plus and minus 1000000.0f rather than true infinities. For large images this gives wrong, capped answers. The comment also reads as if this were intended behaviour.

The fix lives in the implementation. The column pass records the ascending indices of the columns that hold a zero, and the row pass builds its envelope only over those columns. A zero-free column is then effectively infinitely far away, and every distance is exact. kBound becomes float infinity so the boundaries lie beyond any intersection of two parabolas. The list fits in the existing scratch: it adds width words alongside the tables, and that still sits under the 6 * side words per worker the size query reserves. I keep kNoZeroSquared only for the case where the whole image has no zero, which still yields 1000 everywhere. So the doc must now say "however far it lies" and name that single exception. The 16u variant follows the same rule, since it scales, rounds half to even and saturates to 32767 as before.

For inpainting, the init doc currently promises that an empty mask returns 0 and sets *ppState to null. I would rather always hand back a real state. inpaint checks s->empty() and just copies the source ROI to the destination with core::copy, before any mask or dilation work. This means every state stored must be released with zaliInpaintFree_*, including the empty one, and the comment should say so. The status codes listed for init stay as they are. The init and free paths need a look to confirm they build and release an empty state cleanly.

Tests should cover several cases. A wide image with zeros confined to a few columns, where some pixels are more than 1000 pixels from any zero, must match a brute-force Euclidean distance. An all-nonzero image must give 1000, and the scaled 16u equivalent. Results must not change with worker count. An empty inpaint mask must give a non-null state whose inpaint output equals the source ROI for both C1 and C3, and freeing that state must work.